The model that holds a solid and its dual is being reorganised into two figures of the same shape, where each table knows its own size, in place of separate arrays and count fields. This file, which checks how the uncut dual's faces meet the solid's adjacency, still fills the old fields directly. It also repeats the same setup block in two places. It needs to fill the solid through the new layout and read the dual's faces from there. Its results must not change: rounded coordinates, uncut recipe, and the same boundary failures and start order.

Today both dualBoundaryFailures and orderFromStarts build a SolidModel by hand in the same way. Each sets vertexCount and writes every rounded vertex (roundTrip) into the vertices array by index. Each then sets faceCount and writes faceString of every face into faces. After that each calls kesmora::dualbilden with uncutRecipe and reads the dual's face strings through m->dualFaces. The SolidModel is now changing to hold a Figure called solid and a Figure called dual. Each Figure carries FixedTable vertices, faces and faceRecords, so vertexCount, faceCount, dualFaces and the rest no longer exist. Both functions stop compiling until they are moved over.

The two blocks are identical. Rather than fix each one, I'll pull them into one helper in an anonymous namespace, uncutDual. It returns a unique_ptr to the model, and it stays on the heap as before because the tables are fixed-capacity and large. It pushes each rounded vertex into m->solid.vertices and each face string into m->solid.faces. The Figure comment says the face table and the records run in step, with whoever fills one filling the other to the same size. So for every face I also push an empty FaceRecord into solid.faceRecords. The old code left faceRecords default-filled across the whole array, so size never came into it. The readers then change from dualFaces[i] to dual.faces[i].

The indexing into dual.faces by solid vertex index still has to hold. In the cutting code, addFace pushes onto dual.faces and cutPentagons walks v below solid.vertices.size() into dual.faces[v]. That suggests the dual build fills one dual face per solid vertex in order before anything is appended. I still need to look at how dualbilden fills dual.faces when nothing is cut. A FixedTable may also bounds-check where the raw array did not, so any index past what dualbilden fills would now fail.

The size guard in dualBoundaryFailures stays ahead of the build. It throws if v or f exceeds kMaxFaces, and that is what keeps the pushes in range for it. orderFromStarts has no such check in the lines I have. Whether push_back on a full FixedTable throws or asserts still needs a look, because a solid with too many vertices or faces used to be written straight into the arrays there too. Keeping the guard where it is, outside the helper, leaves that behaviour as it was. The helper itself adds nothing new there.

For tests, I want the boundary failure lists and the chosen start orders for the catalogue solids to come out exactly as before, since only the storage has moved. A vertex with five or more faces and one with exactly four both go through the dual.faces lookups. A solid past kMaxFaces should still get the runtime_error from dualBoundaryFailures before any build.